Building a disk from a list of files is fragile. Each file is measured by name and then opened again by name when its data are copied, so the copied file need not be the one that was measured. A FIFO or device in the list can hang the run. Sizes above 4 GiB are read from only their low 32 bits. A file that shrinks after sizing leaves its remaining clusters holding stale bytes, with no error. Data also go to disk one cluster per write. Every measured file should be the one written, anything unreadable should stop the run before the first write, large sizes should be counted correctly, a shrunken file should fail the run, and copying should be faster.

Today `Format` calls `FindFile` on each path and marks a plan assigned when the entry is not a directory. It takes `nFileSizeLow` as the size. `SizeToFiles` does the same and adds the clusters into a `DWORD`. `CopyFileData` then opens every path again with `CFileHandle::Open` in read mode. It reads one cluster into a zeroed buffer and writes it with `WriteSectors`, which moves the pointer and then writes. When a read returns nothing after the first cluster, the loop just breaks, and the rest of the chain keeps whatever was on the disk before. So the sizing, the root entry and the data can each come from a different file under the same name. A blocking open of a FIFO can stall the run partway through the copy. Any file of 4 GiB or more is undercounted, and that also understates the cluster total.

My fix is to open each non-directory file once, while sizing, with `CFileHandle::OpenRegularFile`. That open does not block and accepts only a regular file according to fstat. I take the size from the open handle with `Size` and keep the handle in a member vector, `m_files`, indexed like `plans`, until the copy ends. I considered keeping the path lookup and adding a `stat` check before the later open. That still leaves a window between the check and the open, and holding the descriptor is what makes what is sized the same as what is written. A missing name is still reported and skipped, and a directory still gets no clusters. A non-regular file (EINVAL) or any other open failure refuses the whole disk. Because that happens before `AssignClusters`, nothing has been written yet. Every early return has to clear `m_files`, and so does the normal end after `CopyFileData`.

`WriteRoot` takes its second look through the open descriptor when a handle exists, so a rename in the meantime changes nothing. That needs a `FindOpenFile` that fills the find data from a descriptor, and I still have to confirm or write it. The entry size becomes the full 64-bit size, capped at the chain's bytes as before. In `SizeToFiles` I add up 64-bit sizes into a 64-bit count. If the count passes 65535 clusters I report `kPartitionTooBig`, instead of letting the `DWORD` wrap. `ClustersForFile` probably has to take a 64-bit size, which needs a look.

For the copy I work in chunks of whole clusters, up to `kCopyChunkBytes` (1 MiB), at file offsets through `ReadAt`, and I stop depending on a shared file pointer. `WriteSectors` switches to `WriteAt`. When a chunk is fully backed by file data, I try `CopyFrom` on the disk handle, which copies in the kernel. The first refusal or short copy turns that path off for the rest of the run, and the buffered path then reports the real error with its side. The last, partly filled chunk always goes through the buffer, zero-padded. Progress is still counted per cluster with the same `index > 0` rule, so the callback sees what it did before.

Getting less data than the plan's size is now a failure reported with `kFileShrank`. The old silent break left entries promising bytes that were not there. A file that grew is still cut and reported by probing one byte at the final offset. Assigned-less plans no longer have a handle, so I report their reason again by trying `OpenRegularFile`. The two new messages need text entries, and the header needs the new member.

Tests should check the following. A FIFO or device in the list refuses the disk without blocking and before any write. A file truncated after sizing fails the run. A file replaced by rename still has its original data copied. A file that grew is cut to its clusters with the notice. Contents match byte for byte across chunk boundaries and at several cluster sizes, on both the kernel-copy path and the buffered fallback. A cluster total over 65535 from large files is refused.